When consolidating a month of files, the reading threads fall behind the run more than they should on mid-sized and large months, because the readings held ahead get too little memory. I want more held ahead for those months, while small months stay small and the largest stay bounded.

Today GeraRegistros sums the sizes of MEntradas and sizes the read-ahead as the minimum of MRetidas (128 MiB) and the maximum of 16 MiB and an eighth of the inputs. The 128 MiB cap only takes over at 1 GiB of input, so most months get an eighth, which is probably too little for the threads to stay ahead. Raising only MRetidas would help just months above 1 GiB. Dropping the cap would let the largest months hold without limit. So I change both: a sixth of the inputs and a 144 MiB cap. The cap now takes over at 864 MiB of input. The 16 MiB floor now covers months up to 96 MiB instead of 128 MiB. MAdiante stays at 64.

The comment on the members and the one in GeraRegistros both say "an eighth", and both must say "a sixth". SetAdiantamento probably sets MRetidas directly, and I still need to check it against the new default. A test should pin the computed size at three points: 16 MiB for a 60 MiB month, about 100 MiB for a 600 MiB month, and 144 MiB for a 2 GiB month.